The tool cannot yet use DBC signal databases, so frames only ever appear as raw IDs and bytes. Users want to load a DBC file for CAN1 or CAN2, and have it remembered, so that message names and decoded signal values show up in the views.

SaveFileChooser is the seam the main frame uses for every file dialog. It already has virtual methods for report files, traces to open and transmit lists, and tests override those to return fixed paths without opening a real dialog. The new signal database dialog needs an "add database" button that picks an existing .dbc file. If that button opened a QFileDialog directly, the window test could not drive it, so I add a virtual chooseDbcFile(QWidget*) next to the others. The test's DbcChooser overrides it to return car.dbc.

The default implementation copies the shape of chooseTransmitListFile. It uses an open-mode dialog with ExistingFile, so a non-existent path cannot be returned. Its filters are "DBC 数据库 (*.dbc)" plus "All Files(*.*)", because some DBC files carry another extension. It returns nullopt when the dialog is cancelled or nothing is selected. The dialog is titled "添加信号数据库" for the signal database dialog's add button. The header gains the declaration; the dialog and the main frame call it.